The pools keep tens of thousands of block records side by side, and each record that draws its memory from a node slab carries a shared owner handle plus several pointers, which makes it much larger than it needs to be. I want a block record to fit in 16 bytes. Slab memory must still be freed exactly when the last block carved from it goes, including when blocks are dropped on different threads. Carving, giving back a slab's uncarved tail, and zero-filled pieces must all keep working as they do now.

Today MapSlab hands back a std::shared_ptr<void> whose deleter unmaps the slab and lowers mappedBytes. Take copies that shared_ptr into every Piece next to the raw memory pointer, and SMemoryAllocation keeps it as owner_ beside first_, hint_ and end_. A shared_ptr alone is two pointers, so a slab-backed block can never be a 16-byte record. The shared ownership is also the only thing that knows which slab a piece belongs to. Creating the control block can throw, which is why MapSlab needs a try/catch that unmaps the slab again.

The code already suggests a cheaper approach. Slabs are mapped at twice their size and trimmed so they are aligned to kSlabBytes, so masking any piece's address with ~(kSlabBytes - 1) gives back its slab. If the slab counts its own holds, a piece only needs its memory pointer. I will put an atomic 32-bit count in the first 16 bytes of each slab. Reserving 16 bytes keeps every piece 16-aligned and means no piece starts at the slab's base address, so rounding any byte of a piece down always lands on the right slab. I will expose that rounding as NodeSlabs::SlabOf, and the tests can use it wherever they used to compare owners. I considered keeping the shared_ptr and only shrinking the other fields, but that still leaves 16 bytes of ownership in each record.

The counting rules are as follows. MapSlab places the count with a value of one, and that hold belongs to NodeSlabs itself as the carver. When Take maps a new slab, it lets go of the old one, and the destructor lets go after GiveBackTail. Each piece adds one hold in Take, under the mutex. That increment can be relaxed because the carver already holds the slab, so the count cannot reach zero at that moment. Letting go uses fetch_sub with acq_rel, and only the caller that sees one unmaps. This way every write into the slab on any thread happens before the munmap. Because nothing allocates anymore, the try/catch disappears.

The upper size limit changes. A request now has to fit in kSlabBytes minus the header, and rounded requests larger than that return an empty Piece. The header sits before next_, so GiveBackTail, which only works on memory past the carved part, should never touch the count. I still want to confirm that it rounds to pages from next_ and not from the slab base.

Piece becomes a move-only handle with a private pointer, accessed through memory(). Its destructor and move assignment let go of any hold it owns. Release hands the pointer out so a block record can keep the hold itself, and later return it through the static NodeSlabs::LetGo. SMemoryAllocation then shrinks to first_, the serial, a 7-bit slot size with a fromSlab_ bit, 8-bit counts and an 8-bit slot-index hint. Its Free path calls either LetGo or std::free, and it gains move operations that empty the source. The tests have to switch from .memory to .memory(). Any other code that reads Piece::owner or builds a Piece from two fields will need the same update.

The tests should pin down three things. First, pieces from one slab all report the same SlabOf, which equals the slab whose tail is given back. Second, carved bytes survive GiveBackTail, and later pieces still read as zero. Third, a slab stays mapped while any piece or the carver still holds it, and is unmapped only when the last hold is released, in whatever order pieces and the NodeSlabs are destroyed, including when they are destroyed across threads.